The GPU tests under Wine currently draw their window on whatever display the test runner provides, so they depend on the host desktop and can interfere with it. They should run on a private display under Wine too, the same way they already do on Linux, with that display supplied by the Windows test script rather than an arbitrary runner.

Right now sharedWindow() creates a test::Xvfb only when _WIN32 is undefined, and the support/xvfb.hpp include is guarded the same way. Under Wine the build is a Windows build, so no Xvfb is started and the window lands on the runner's display. The guard ties two separate things together: starting a private X server, and defaulting VK_INSTANCE_LAYERS to the validation layer. Only the layer default is Linux-specific. Wine still talks to an X server, so a private Xvfb is useful there too.

I want to drop the guard around the include and the Xvfb setup, and keep _WIN32 only around setenv. That means support/xvfb.hpp and its implementation must build and work in a Windows build running under Wine. That still needs a look, and probably work in the support code. The header comment should say the display comes from scripts/test-windows. A test should confirm that xvfb.running() holds under Wine, so the ADD_FAILURE path stays quiet.